The Help menu's Wizard item is still listed as a later item, not built. A fresh installation also opens with nothing to guide first-time setup. I want a working configuration wizard that opens by itself when the options were never saved and can be reopened from Help. It should fit its dialog like every other form does.

The wizard dialog is coming in with the Help/Wizard command and the first-run offer. The dialog-fit test builds every dialog through a factory and checks that each child fits inside it. That test needs a case for the wizard too, or a wizard page could overflow unnoticed. I'll construct it with FirstRunChoices(), the same starting choices the first-run path passes. Most bars are probably checked there, so it is likely the fullest layout. The empty TWizardChoices{} from the Help path is probably no larger.

The test file also needs the include for install/WizardForm.h. Outside this test, several other things change. Help/Wizard leaves the not-built set and becomes a real Item. The main form gets WizardCommand and OfferFirstRunWizard, and main schedules the offer once the window is up. The editor-link writer gets its own test in the open-with tests. This test should pin only geometry: it must not depend on what the wizard applies, just that every child widget lies within the dialog's bounds.